When the serial port goes away in the middle of a drive read or a write read-back, the read stays pending. It only ends once the silence or longest-read timeout runs out, even though no more replies can arrive. When the line is gone, a read that already carried everything it asked for should count as complete at once, and any other read should give up at once. Callers should then learn the outcome without waiting.

Today DriveReads::Settle takes a `closing` flag. It means a write or a new read is about to go out. When it is set, a read with nothing missing from `m_wanted` completes at once. A read still missing parameters only gives up once `m_silence` or the longest-read bound has passed. WriteGuard::Poll always passes false, so a lost port leaves the read hanging until those timers expire. A second boolean would leave the meaning unclear. So I am replacing the flag with a three-way Moment enum: kWaiting, kClosing and kLineGone. Completion accepts any moment other than kWaiting. The give-up test also fires for kLineGone.

The early checks stay first. A read with nothing pending, one still unsent, or one that saw a bad number keeps returning none or gave up as before. Callers have to change too. StartRead and BackUpBefore pass kClosing. Poll gains a defaulted `lineGone` parameter and passes the matching moment to both SettleRead and SettleReadBack, so the read-back also settles at once. Tests should pin four cases. With kLineGone, a fully carried read completes even when it is not quiet. With kLineGone, a partial read gives up with no time elapsed. With kWaiting, the old timing is unchanged. kClosing behaves as `true` did.